When the cheque register cannot be read, for example because the database connection is closed, the main form still fills in cheque number 1 as if the account had no issued cheques. That number may already be taken. A failed read should be distinguishable from "no cheque yet". The user should see why, and no number should be offered.

Today MainMod::getLastCno returns 0 in three cases: the query fails (!rs.ok()), there is no row, or the value is null. ChequeNumbers::next adds one to that result, so frmMain::GetNewNo ends up showing 000001 even when the database read failed. The cause is that the failure is collapsed into the same 0 as "empty". I want to keep the int return so the many plain callers stay untouched. I will add an optional QString* error, defaulting to nullptr, and fill it with rs.error() only when the read fails. A separate status type or an exception would force changes on every caller. Empty results still return 0 with no error.

ChequeNumbers::next needs the same optional out-parameter and should return 0 on failure instead of last + 1. GetNewNo then clears the box and shows a critical message with the reason. Both header comments need updating. The tests should pin two things. On a working connection with no cheques, the result is 0 and the reason stays empty. On a closed connection, the result is still 0 but the reason is non-empty.